`Box<T>` keeps its node pointer in a wrapper held at 4-byte alignment, so a `Box` does not force the record that holds it to 8-byte alignment. Every dereference, move and destruction therefore goes through that wrapper, not an ordinary pointer. I want `Box` to hold a plain, naturally aligned pointer so it behaves like any other owning pointer. Its copy, move, compare and destroy behaviour must stay exactly as it is. This keeps a core support type simple and predictable, and I accept that records holding a `Box` may grow.

Today `Box` stores its node as a `PackedPointer<Node>`. Every access calls `node_.get()`. Moves use `node_.exchange(...)`, both on the moved-from side and in move assignment, where the old node goes to `release`. The comment on the member says why: held at 4-byte alignment, so a `Box` does not make its enclosing record 8-aligned. The cost is that this class's hot paths (`operator*`, `operator->`, `operator==`, copy, move and destruction) all go through a wrapper with its own rules, not a plain pointer. That is extra machinery in a type many others build on, for a layout saving.

I'll make the member a plain `Node*`. The accessors then become direct `node_->value()`. The copy constructor dereferences `other.node_` and passes it to `copy_of`. The move constructor and move assignment use `std::exchange`, nulling the source and handing the old node to `release`, as `exchange` did before. The destructor passes `node_` to `release`. Once nothing here uses `packed.hpp`, its include goes. I'll also trim the header comment: its example of a 64-byte `T` allocating 64 bytes rather than 72 reads like a layout figure tied to this packing. The point that still holds is that a node is only the T's storage, and the pending set lives in the driver.

Edge cases. A moved-from `Box` holds null, and its destructor calls `release(nullptr)`. That already happened with the packed wrapper, so `release` must keep treating null as a no-op, and I should confirm that. Self-assignment still goes through the `this != &other` guards. The real behavioural change is layout: `alignof(Box<T>)` becomes pointer alignment. Records holding a `Box` may gain padding. Any `static_assert` on their sizes, or code that relied on 4-byte alignment, needs a look. I should also check whether `PackedPointer` still has other users, or is now dead.

Tests should pin down several things. A copy is deep, and mutating it leaves the source unchanged. A moved-from `Box` destructs cleanly. Move assignment releases the old node without a leak or double free, which sanitizers should confirm. `operator==` still compares nested boxes through the driver and returns false on any differing pair. A compile-time check that `sizeof` and `alignof` of `Box<T>` match `T*` documents the new layout.